Several parts of the code each keep their own small byte-classification helpers: blanks, digits, ASCII lowercasing, C-locale white space. The copies can drift apart. Cell-hint trimming should use the project's one shared definition of blank bytes, so it agrees with everything else.

Today Trimmed in the cell hints strips bytes from both ends of a string_view. It uses a private IsBlank, which treats any byte at or below 0x20 as blank. That takes in control characters and the space. A comment explains why this is fine for double-byte text: no trail byte is that small, so trimming a trailing byte never cuts a character in half. I am moving the replacement code and other modules onto shared helpers in text/ascii.h. So I will drop the local helper and call IsSpaceOrControl from that header in both loops. I will not keep a near-copy here.

I still need to check that IsSpaceOrControl matches the old test exactly, in particular at 0x00 and at 0x7F. The old test leaves out DEL. If the shared helper counts 0x7F, trimming would change. The code-page reasoning from the removed comment should move next to the shared helper, because it is what makes byte-wise trimming correct. A test should check that leading and trailing tabs, newlines and spaces are stripped, that inner blanks stay, and that a trailing double-byte character survives intact.